In the phone book grid, pressing Enter is not the only way out of the phone number editor. Tab and a click on another cell of the grid leave it too, and they must behave the same way. A valid number has to be stored in the slot being edited. A refused number, such as one with eight digits, must bring up exactly one "invalid number" message and keep the editor open and focused over its own cell, with its text selected. It must never store anything into the cell that was clicked. Otherwise numbers can be lost or land in the wrong slot.

The existing tests cover leaving the number editor with Enter, and the eight-digit case through that path. That path stores a nine-digit number and refuses eight digits once, keeping the editor open with its text selected. Tab and a mouse click on a different cell are separate ways out. Tab is probably handled by the grid's focus chain, and a click moves the current index. Either one can move or hide the editor before validation runs, or run validation twice. I need to check how the editor's commit and focus-out handling reacts to each.

The cell click is the risky case. Clicking row 4 while editing row 7 must not let the typed text be written to slot 4, and the editor must not jump to follow the new current cell. So when the number is refused, the editor has to stay on row 7: its top should match the visual rect of index (7, 1). It must keep focus and show only one message, even though both a focus-out and a selection change may fire. When the number is accepted, the editor simply closes, slot 7 holds "511222333", and the cell shows it as "+48511222333".

I am adding a single data-driven test rather than four separate ones, because the two exits and two outcomes form a clean grid. The columns are tab, typed and refused. The accepted branch checks that no message appeared, the editor is hidden, and the stored and displayed values are right, then returns. The refused branch checks for exactly one kInvalidNumber message, that the editor is visible and focused, and that it sits over its own cell.

The refused branch then goes on to pin down recovery. Typing nine digits must replace the old text, which shows it was fully selected. Return must then close the editor and store the number in slot 7. The message count must still be one, and slot 4 must stay empty. That last check proves the refused attempt never leaked into the clicked cell.